The meter simulator always starts with both digital outputs marked free (function 128). Nothing reacts when a client writes the configuration, so the outputs and display brightness on the meter's front cannot be watched. I want to start the simulator with chosen output functions (`--digout F1,F2`, each 0..255). It should follow configuration writes so outputs and brightness can be checked from stdin with "status". Then tests can exercise freeing a limit output for simulation and restoring it.

Today SimMeterInit hard-codes config bytes 103 and 104 to 128, which means every simulated meter reports two free outputs. A program path that must free an output on a limit or pulse function before simulating can therefore never be hit. I'm adding a digOut pair to SimMeterSetup with a default of {128, 128}, so meters started without the option behave as before. SimMeterInit writes those values into bytes 103 and 104. The command-line parsing rejects anything but two integers within 0..255, because a config byte holds nothing more.

The front state, meaning outputs and brightness, needs to react to configuration writes. A client that moves an output from free back to a limit function should take it out of simulation control. That decision depends on the previous value. So in SimMeterWrite, inside the config-range branch, I copy m.config before applying the new registers and hand both the meter and the old copy to a new SimFront hook. Diffing inside the write loop would scatter that logic. The existing logger-signature check stays as it is. A test should start with "5,128" and free output 1 with one warning. It should switch the output on, end the simulation, and read back 5 and 128 to confirm the output no longer follows simulation commands.